When `transfer --continue` is given, with `--items`, a file that is itself a whole copy left on the drive by an earlier cut-short run, it should not count that file as an earlier copy of itself. The wanted result is a clean run: status 0, no "already on the drive" message, and exactly one copy of that file with its contents on the drive. Otherwise the user's data could be reported as done, or be lost or duplicated.

The existing `CliContinueOffer` test already leaves a changed copy under `earlier` on the drive and checks that it fails its item. It does not cover the case where that same path is handed back as the item to move. Earlier-copy matching probably compares by name, size and time. A file compared against itself always matches, so `--continue` could take it for its own copy and report it as already there. I want to extend the test and then make sure the matching in `transferCommand` and `findEarlierCopies` leaves an item out when the candidate is the item itself. That code still needs a look.

The test runs `transfer --to drive --trash --continue --items <earlier/item1>`. It expects status 0 and no "already on the drive" in stdout. It then walks the whole `drive` tree recursively and counts files named `itemName(1)` whose contents equal `changed`. There must be exactly one. This pins down both sides: the file is neither dropped nor duplicated, wherever it ends up.

Reading the drive back only means something if every write has really landed. Today `syncDrive` opens the mount point and calls `syncfs` on it. That flushes only that one filesystem. Data can still sit in the FUSE driver's buffers or in the loop device's backing file. I will switch to a plain `::sync()`, which flushes everything. I keep the parameter, unnamed, so the callers do not change.